The editor's periodic tick is too expensive. Every tick, it walks each registered widget's full parent chain up to the desktop window to decide whether the widget is on screen, so the cost grows with widgets times depth. The tick should do the expensive on-screen check once, not once per widget. It must still step only visible widgets at their own rates, and step a widget promptly when it reappears.

Right now `fanOut` calls `isOnScreen` on each listener's widget. That climbs every parent to the top-level component and asks `isOnDesktop`. All widgets share the same editor or window content, so the upper part of that chain is walked over and over. I want the tick to know its root. The root is the editor itself (`*this`) or, in tests, the content component. Each tick checks the root once with `isOnScreen`. If the root is off screen, the tick returns early. Otherwise it checks each widget only for visibility up to the root. The walk treats a null parent as not shown, so a widget that has been detached from the root is skipped rather than crashing.

One subtlety is that the early return skips the per-widget reset of `ticksToWait`. A widget that was hidden only because the whole window was off screen would otherwise resume mid-count. So I track whether the root was off screen on the previous tick, and if it was, I zero every listener's countdown so they all step at once on return. `isOnScreen` can become private along with the new helper. All three call sites that build an `EditorTick` now have to pass a root, and in the panel test the content must be declared before the tick. The existing test should still pin down dividers, hidden widgets and immediate stepping on reappearance.